The render command can only start the module from a JSON situation given with --state, or from the built-in default. Users who already have a simulator scenario (.scn) must first convert it to JSON by hand before they can render a page. Render, like play, should be able to start straight from the simulator's scenario. When it does, it should report which scenario it used, so the output shows where the picture came from.

Today Render calls LoadSituation(options.session). That returns the --state file or the default situation, with --config-dir's Orbiter.cfg swapped in. WriteOutputs then prints the paths of the PNG and trace it wrote. The shared session options now take --scenario, which excludes --state, and --orbiter, which needs --scenario. LoadSituation now accepts an optional starting Situation that replaces the default. So render only has to load the scenario and pass its situation through. Play is getting the same wiring.

I'll call LoadScenario(options.session) first. When it gives a scenario, I pass &scenario->situation to LoadSituation so that --config-dir still overrides Orbiter.cfg exactly as it does for a --state file. An alternative would be a separate code path that builds the Situation inside render. Routing it through LoadSituation keeps one place for the config override. The optional scenario then goes on to WriteOutputs. There it prints Described(*scenario) before the PNG and trace paths, and only after both files are written successfully. That way a failing trace write, which removes the PNG and fails, never prints a scenario line on its own. When no scenario is given, the output is unchanged.

Edge cases: with --refreshes alone and no PNG or trace, the scenario line still prints ahead of the throughput line. Tests should check three things. Render with --scenario uses the scenario's situation. --config-dir still wins over it. The description line comes first in stdout and is absent without --scenario.